On the "Size & Attributes" page of the search form, the four attribute items in the list sit packed tightly together. The check boxes on the other pages stand apart by the style's spacing. These items should be spaced the same way, and all four must stay wholly visible in the fixed-height list.

Right now AttrBox is a QListWidget of four checkable items with no spacing set. Its fixed height is one row's size hint times the count, plus twice the frame width, plus 4. So the rows touch, and the list looks cramped next to the check boxes on the other pages, which get the layout's spacing between them. I want the gap between items to equal attributeLayout->spacing(). A list view puts its spacing around every item, so two neighbours are twice the setting apart. That is why I set the spacing to half the layout spacing, rounded up, which keeps the gap from falling short when the value is odd.

The fixed height then has to grow to match. Each item now takes its row hint plus twice the spacing, and I add the frame and one more spacing on top. I still size to exactly the four items so the page does not get tall.

The test should open the page, enable cbFileAttr, and check two things for every item. First, its visualItemRect lies inside the viewport. Second, the gap to the item above is at least the group box layout's spacing, which should itself be positive.